The advice texts explain the 5/10 rule for calling a raise to set-mine in more than one way. Some entries spell out the percentages in their own words, and others refer to the rule loosely. A reader meets slightly different thresholds and phrasings depending on which advice appears. I want a single wording of the definition, used verbatim by the entries that define the rule. Every other entry should only name it, as "when the 5/10 rule applies" or "does not apply". This keeps the advice consistent and stops it drifting again.

The advice terms test group already checks that terms are spelled one way everywhere, but nothing pins down the 5/10 rule. Today an entry can restate the stack percentages in its own phrasing, and nothing stops that. It can also mention "5/10 rule" in any sentence shape. Before writing the check, I need to settle which advice keys carry the full definition. I take ADV_O_14, ADV_O_21, ADV_R_11 and ADV_RR_15 as the ones that define it. The texts in those entries, and in any others that mention the rule, still need a look and a rewrite to match.

I'll add a test that iterates every AdviceKey. It requires the exact definition sentence to appear in exactly the defining entries, and in none of the others. An exact-sentence match is stricter than a keyword search, and that is the point: the wording must be identical. Outside the defining entries, the token "5%" must not appear at all, reusing containsWord, so percentages cannot leak back in through paraphrase.

Then every occurrence of "5/10 rule" must be either part of the definition or the named form. The named form means it is preceded by "when the", compared case-insensitively via lowered so it can start a sentence. It must also be followed by " applies" or " does not apply". For the definition case, the occurrence sits four characters into "The 5/10 rule:", so I back up by at most four and check starts_with. I guard with min against occurrences near the start of the string. The "when the " lookback is likewise guarded by a length check. The failure message prints a window around the hit to make fixing the text easy.